In the precursor-choice window, the "Precursori Fioccardu" button is shown but disabled, because the positional Fioccardu variant has no window of its own yet. Users cannot reach that analysis at all. The button should work like its neighbours: clicking it opens the Fioccardu precursor window and closes the chooser. The selector's tests should confirm that the button is enabled and that it opens the right window.

Today the frmSceltaPrecursori constructor sizes all five buttons and then calls setEnabled(false) on cmdClassiciFioccardu. A comment explains that the positional variant's window is not in this version. The other four buttons each connect to a handler that shows a window and hides the chooser. The test IPulsantiDelSelettore checks that the Fioccardu button is disabled, and its table of click cases has no row for it. The real gap is that the positional window itself does not exist. Once that window is built, the disable call and the missing click connection are what keep the button shut.

With frmPrecursoriFioccardu in place, I replace the disable call with a connection to a new cmdClassiciFioccardu_Click. That handler goes through Finestre::Mostra<frmPrecursoriFioccardu>(nullptr) and then hides the chooser. This matches the shared-instance path the classic buttons appear to use, not the static Mostra() entry that cmdFormazioniNumeriche uses. The formations window has a static entry because it may refuse to open when no formations file exists. As far as I can tell the Fioccardu window needs no such precondition, so the generic helper fits.

In the test, I flip the assertion on cmdClassiciFioccardu to expect true and include the new header. I also add a case row that clicks the button and looks up Finestre::Istanza<frmPrecursoriFioccardu>(). Its last flag is set to false, like the formations row. That pins down that the click really opens the positional window and hides the selector, as the loop already checks for the other buttons.